On the phone-number screen, pressing Return or Enter in the phone field should submit the form just as pressing CONTINUE does. That covers both the main Enter key and the keypad Enter key. An empty field should show the "please enter your phone number" error. A valid number should move on to sign-up. Desktop members expect the keyboard to work here.

Today the form is submitted by pressing CONTINUE. The existing tests cover that path: an empty field shows the error and looks nothing up, and the route cases check where kTypedNumber leads. I want the phone editor's Return key to trigger the same submit handler, so validation and routing stay in one place instead of being duplicated in a key handler. Both Qt::Key_Return and Qt::Key_Enter with Qt::KeypadModifier should submit, since the keypad Enter arrives as a different key. The screen-side wiring still needs a look.

The test has to wait until the form is laid out before sending keys, so it first finds the CONTINUE pressable. It pins down four things. Return on an empty field shows the please_enter_your_phone_number error. Typing kTypedNumber clears that error. Keypad Enter then submits. With a ready member ("m2") on file, the top screen eventually becomes a SignUpScreen, polled with spinUntil.